The Python Symproxy binding makes a feed handler drive everything by hand. The script has to poll the descriptor and call dispatch() in its own loop to keep the symbol server served: accept it, answer its requests, send heartbeats and pending output. It also has no clean way to end that loop from a callback or from another thread. Every publish() writes immediately, so publishing many ticks costs a flush each.

Wanted: a blocking serve(timeout) that releases the interpreter lock while it waits and ends on stop() or Ctrl-C. Also wanted are publishMany() over (topic, data) pairs and a `with proxy.batch():` block, each publishing with a single flush.

Today PyPublish does everything in one body. It checks the topic through pyqrx::TextArg, clears m_staged and m_holders, and converts the dict items. A Release guard drops the holders. Then it creates the tick, fills it and calls Flush inside a CallScope. Each call therefore ends with a flush, and there is no serving loop at all: the caller has to select() and dispatch() itself. I want to reuse the conversion and the tick-building for several ticks, so I'm splitting the body. StageAll(data) converts the mapping and throws with the Python error set. ListStaged(topic) creates the tick from the staged fields and reports whether a tick was made. PyPublish becomes TextArg, then StageAll, then ListStaged, then a flush, and it skips the flush while m_nBatchDepth is above zero.

Batching is a depth counter, so nested batch() blocks work. BeginBatch increments it. EndBatch decrements it and flushes only when the counter reaches zero. If EndBatch is somehow called at depth zero, it still flushes, which does no harm. Rather than keep Python context-manager state on Symproxy, batch() returns a small SymproxyBatch holding the proxy object. Its __exit__ returns False so exceptions propagate, and the ticks listed before the exception still go out, because EndBatch always runs.

publishMany iterates, requires 2-tuples, and skips items whose topic is null. It counts the ticks that were listed and does one flush at the end, unless it runs inside a batch. The edge case is an item that raises partway through. The documented promise is that the earlier ticks are still published. A destructor guard handles this: it flushes when nListed is nonzero, the depth is zero, and an exception is unwinding. It must save and restore the Python error around the flush with PyErr_Fetch/Restore, and clear any pending_error the flush produces, so that the original exception is the one that surfaces. I set nListed to zero before the normal flush so the guard stays idle on success.

For serve I poll two descriptors. One is a ThreadNotifier pipe, so stop() can wake the loop from another thread. The other is the connection, watched for POLLOUT only when WantsWrite(). When GetFd() is negative, the bind is retried each round. The lock is released around poll() using pyqrx::ReleaseLock and TakeLock. TakeLock failing means a signal handler raised, so I stop there and the pending error propagates as KeyboardInterrupt. EINTR just loops; any other errno becomes an OSError. m_bStop is atomic because stop() may come from a thread that does not hold the proxy. CheckSocketReady runs even on a time-out so that heartbeats and backlog get handled. The wait is capped at 1000 ms for heartbeats and otherwise clamped to the remaining time, rounded up. A negative timeout means no limit. BusyGuard prevents re-entry, and m_bStop is reset on entry and exit so the object stays usable afterwards.

Other pieces still need work. The headers atomic, chrono and exception are needed, and the thread_notifier header too. poll() needs poll.h, which should be checked, since only sys/select.h is visible here. I also still need to confirm that Traverse/clear don't need to visit anything new.

Tests should cover these points:
- publishMany returns the listed count and results in one flush.
- A bad item in the middle still publishes the earlier ticks and raises TypeError.
- Nested batch blocks flush only at the outermost exit.
- serve(timeout) returns after roughly the timeout.
- stop() called from a callback, or from another thread, ends serve.
- A callable's exception escapes from serve.